This grid test file defines its own fake image list, a class of about twenty lines that resolves named pictures ("Category.Name" or a bare name) by identity. Picture spin stepping now needs a fake image list in other tests as well. Copying this class into each of those tests would let the copies drift apart. The test should use one shared fake and keep its own two pictures.

Today FakeImageList derives from TtsImageListComponent and carries everything itself. Its AddLink and RemoveLink store or clear the component. FindImage returns an empty value, and ListName returns "Weather". FindPictureId matches the shown name, and FindPictureName splits the stored string at the first dot into category and name. The pictures map, {7, "Sky.Sun"} and {9, "Rain"}, is the only part that belongs to this test. Spin stepping of picture cells now asks the image list to step through pictures, through StepPictureId, so more tests will need a fake like this one. I am moving the general fake into a shared NamedImageList header under tests/grid and making FakeImageList a thin subclass that fills pictures in its constructor.

I keep the FakeImageList name so the test body stays the same. I still need to check that NamedImageList keeps the same lookup and name-splitting behaviour, the "Weather" list name, and a way for StepPictureId to walk pictures in identity order. The assertions here should pass unchanged: name lookup for both the dotted picture and the bare one, and a missing identity that reports false.